The headless client can move its model by fixed offsets with --move and --move-every, but it cannot turn it. Testing how peers see orientation changes needs a headless client that also rotates its model by a chosen number of degrees on each periodic move step.

HeadlessOptions already holds a list of Move offsets (--move DX,DY,DZ) and moveEveryMs, where 0 means each move runs once. Nothing in it describes rotation, so a headless client keeps the same heading the whole time. I want one more field, turnDegrees, defaulting to 0 so existing runs behave as before. It is applied with each move step instead of being a per-move component, which keeps the --move syntax unchanged. The option parser should check the value with parseNumber and refuse anything whose magnitude is above 360, giving a message that states the range. I also realign the comments on serverName and noDiscovery while I'm in the struct.

The movement loop still has to read turnDegrees and add it to the model's heading each time a step fires. That code, and how the heading is encoded for peers, still needs a look. The help text notes that peers of this version see the turn. I still need to decide whether a turn with moveEveryMs of 0 runs once per move or not at all. A test should check that 360 and -360 are accepted, that 361 and non-numbers are refused, that the default leaves the heading unchanged, and that the heading moves by the set amount on each step.